Two things are missing for hosts. Data holding NUL bytes, such as file or standard-input contents read by a script, cannot be stored in a variable intact because it gets cut at the first NUL. And there is no way for a host to name the configuration file that `option ... reset` and `autoexec` read, so these cannot be pointed at a chosen file or tested against one.

Today the public setter for plain variables, set_var, takes a C string for the value, so anything past the first NUL is lost and the stored length comes from strlen. The new input work (probably reading channels and stdin with positions via fs_stream_tell and key_source_tell) has to hand back raw bytes. I want a separate zorimSetVarBytes that takes an explicit int64_t size and records that as the value's length, rather than escaping NULs or widening set_var, which would touch every caller. Its return codes have to be distinct: 0 on success, 1 on failure, 2 when the target is a constant or not a plain variable, so callers can report a read-only target differently from an allocation failure. A variable that links to an element can only hold text, so there I will keep the bytes up to the first NUL and document that in the header.

The configuration path is process-wide, so zorimSetConfigPath takes no interpreter. Null or "" means no file, and that is the starting state until a host sets one. The test host gets a --config option to use it. Tests should check that a value with embedded NULs keeps its full length, that a constant target gets 2, and that `option ... reset` reads the named file and reads nothing when none is set.